Two things in the price-list import need fixing. When the import cannot work out which columns hold the price and the model or name, it asks the user to choose. It shows only the headers, so the user cannot see what the data under each column looks like. A second problem is that an old binary Excel workbook (XLS), or any other binary file, is passed to the CSV reader and comes out as garbage. Such files should be refused with a clear message, and an XLS should get advice to save it as XLSX or CSV.

Right now importPriceTable sets ChooseColumns and fills in headers and price candidates, but it passes on none of the data. I want it to also collect the first rows below the header row. I'll store them in a new field, sampleRows, capped by a constant SampleRows (5), and take them by iterating from headerRow + 1 while rows remain. If the table is short, fewer rows come back. The test with "none" should pin down that exactly the one data row is returned.

In importPriceFile, anything that doesn't start with the zip signature currently goes to csvTable. I'm adding two checks. The first comes before the XLSX branch: bytes starting with D0 CF 11 E0 are the compound-document signature of old XLS, and they are refused with a message naming XLS and suggesting XLSX or CSV. The second comes after the XLSX branch: a NUL byte means the file isn't text. UTF-16 files legitimately contain NULs, so I exempt files that start with the FF FE or FE FF byte-order mark. BOM-less UTF-16 would then be refused, which I accept. These checks are cheap and sit where the read happens, so I'm not trying to detect garbage inside csvTable. The header comment needs updating. The new test should write an XLS header padded with zeros, and also a CSV with stray binary bytes after valid lines. It should check that both come back Refused with those exact messages.